Freeing a window can misbehave when its destruction triggers a window procedure or binding that frees the same window first, or opens a new window under the same number. The window's resources can then be released twice, or the new window torn down. Closing should stay correct in both cases.

Today `window_free` copies the `WindowRecord` out of `window_list` and works from the copy. That keeps the record readable while `destroy_native_window` runs window procedures and bindings. Those callbacks can re-enter, though. If one calls `window_free` on the same number, the inner call releases everything. The outer call then calls `release_window_resources` on a stale copy, which releases the resources a second time. If a callback instead reopens the number, the outer call finishes by purging events, removing bindings and calling `object_release` on the new window.

A copy cannot tell me whether the entry is still valid. So I will remember only the native `HWND` before destruction and look the record up again afterwards. If the entry is gone, or it now holds a different handle, someone else has already done the cleanup. In that case I return 1 and skip the rest, which leaves the new window's events and bindings alone. The header comment also gets tidied: `window_free(-1)` always returns 1.

A test should close a window whose binding frees it, and one whose binding reopens the same number. Resources must be released once, and the reopened window must survive.